Importing a file whose column names the database cannot accept fails with a message that says nothing useful. One case is a name holding a NUL byte. The other is a file with more columns than a table can hold. The user sees the database's own wording instead of a message about the file. Imports killed partway through also leave temporary data files beside the target, and these pile up. Such imports should give a clear, numbered error and leave the folder untouched. The next import into a folder should clear away leftovers from processes that no longer run.

The import writer builds its table in a temporary file beside the target. It hands that file on when the import succeeds. A guard object deletes the file and its journal on any other path out. The guard protects only against failures the running process sees. If the process is killed, its temporary files stay in the folder forever. The temporary name carries the process id and a counter, in the form "~pid-n.tmp" after the target name. That gives enough to tell whose file it is.

Names that are bad for the database fail deep inside CREATE TABLE. SQLite reports "unrecognized token" for a NUL in an identifier and "too many columns" once its column limit is passed. Neither message tells the user which field or how many columns. I want to check the names before any SQL runs. A name with a NUL raises error 3125 naming the field's number, counting from one. Too many columns raises error 3190 and gives both the file's count and the table's maximum. The maximum comes from sqlite3_limit on the open handle, minus one because a column goes to the key. The limit is not hard-coded, so the message stays true if the build changes it. The test checks only the message's start for the wide case for that reason.

For leftovers, the folder the next import writes into is the natural place to sweep. A full-disk scan is not. Files that match the temp pattern, plus any -journal, -wal or -shm suffix, are candidates. A file is removed only when its pid is positive, is not ours, fits in pid_t, and kill(pid, 0) fails with something other than EPERM. EPERM means a process of another user is alive, so its files stay. Our own pid is skipped because a concurrent import in this process may be mid-write. Files that only look similar, such as "notes.tmp", never match the regex and are left alone. Pid reuse could make a dead copy's file look alive. That only delays cleanup, which is the harmless direction.

The guard class moves out of the anonymous namespace so the sweep and the guard can sit in the same place. Probably other callers or the program's start-up want them too. The start-up path probably runs the same sweep over the program's data folder and the temp folder. For that reason the process tests give each spawned copy its own TMPDIR, so one copy's start-up sweep cannot remove files that other tests are using.

In the import tests I want two cases pinned. The first is a RAW file whose tag line holds a NUL in the second field. It must produce exactly one box titled "LoadRawFile" with the 3125 text. The second is a CSV with 2345 columns, which must give "LoadTextFile" and 3190. In both cases the folder must contain only the source file afterwards: no output, no temp file.

The sweep test is separate. It takes a dead pid by starting and reaping `true`, and skips if that pid is somehow alive again. It writes a dead temp file with its journal, one named with our own pid, and an unrelated .tmp file. After a normal text import, the folder must hold the source, the new .mdb, our own temp file and the unrelated file. The dead one and its journal must be gone.